The HTTP client rejects any response body over a fixed 16 MiB ceiling, which is right for profiles of a few KiB but stops an update download. Each caller should be able to set its own body-size limit, with profiles keeping today's default and the error stating the actual limit.

Right now the fetch path stores the whole body in memory. The on_body callback compares the running size against a file-level constant, kMaxBody, set to 16u << 20. Once that would be exceeded it sets too_big and returns 0, which makes curl abort with a write error. fetch then reports a Body error whose text hard-codes "16 MiB". The cap is global, so an update download cannot raise it without also loosening the profile fetches. I will add max_body_bytes to HttpOptions, defaulting to 16u << 20, so current callers behave as they do now. The value goes into the Transfer, and on_body compares against that field. I am keeping whole-body buffering rather than switching to streaming to disk. That is a bigger change, and the comment on the field notes that the body is held whole.

The error message has to follow the configured limit. I will format it as whole MiB when the limit divides evenly and as bytes otherwise, so the default message stays unchanged. Transfer::max_body starts at 0, so fetch must always set it from the options. If it were left at 0, every non-empty body would be rejected. Whoever does the update download probably needs to set a larger value, and that call site still needs a look. A test should check that a body just over a small custom limit fails with a message naming that limit, that a body exactly at the limit succeeds (the check is a strict >), and that the default still reads "16 MiB".